Every open scope on the walk's scope stack carries its own full copy of its context name, although nested scopes usually share the same context. Deep nesting therefore costs far more memory and copying than it should. Scope frames should be stored compactly, while each frame still reports its own context, depth, kind and inline end.

Today the scope stack holds whole ScopeFrame values: a ContextName, a depth, a kind and an optional inline end. close_scope and close_remaining_scopes copy the context out of the back frame before popping it. Here, close_block reads the back frame's kind and depth, and close_ended_for_scopes reads inline_end as a std::optional. I am making ScopeStack its own type. It stores a slimmer Frame with a has_inline_end flag beside a plain inline_end value, and it stores a context only when it differs from the one below, handing it back through context(frame). push_back still accepts a ScopeFrame, so the push sites probably need no change.

This file only needs to follow the new frame type. close_block binds a ScopeStack::Frame reference. close_ended_for_scopes tests has_inline_end, then compares and clamps inline_end to n as before. The edge cases are a popped context being replaced by a different one at the same spot, the same text returning after another context, and the stack emptying completely. A test should pin all of these, plus 100,000 nested frames pushed and popped back down.